When a downloaded file needs a password, the prompt always looks the same. If the first password was wrong, it reappears with no word about why. There is also no room to tell the person something about this file's password, for example that a wrong one is not always detected. The box shows what is typed in clear text. The prompt should mask the password, with a way to reveal it. When it asks again it should say why in red under the box, and it should show any extra note under the warning. The dialog should grow so these texts fit without crowding the buttons.

Today the dialog builds edPassword as a plain QLineEdit seeded with the text "password", which Execute clears straight away. Nothing masks the input. Execute takes only the password string, so the caller cannot pass anything to display. The layout is fixed at 391 by 235: a password row, a warning row where Label4 sits beside Label3, a stretch, then the buttons. A second prompt after a wrong password therefore looks exactly like the first, and the person cannot tell whether the dialog even noticed the earlier attempt.

The texts come from the caller, so Execute gains a question argument carrying a Problem and a Note, both empty when there is nothing to say. The interface in the other file already shapes this as TPasswordQuestion, and the Qt platform passes it through RunOnWindowThread. I route it into a SetQuestion method on the dialog. Execute calls it before clearing and focusing the box, so the sizing happens before the dialog is shown. For masking I reuse MakePasswordBox, which now lives in uPasswordBox.h. It gives the masked box and the eye action, and I keep that action as actShowPassword. The seeded "password" text goes; the box starts empty and gets the object name edPassword so tests can find it.

Placement follows the columns. lblProblem goes in its own row directly under the box, bold and red, word-wrapped, and hidden by default. It has to line up with the box, not with the "Password:" label. I add a spacing of labelWidth + 6 in front of it, because a layout puts no item spacing beside a spacer, so the 6 the other rows get between label and field must be included by hand. lblNote joins Label3 in a small vertical layout with spacing 4, inside the warning row's stretching column, so it reads as part of the warning.

The fixed size is the tricky part. The dialog stays fixed, but it must grow by what the visible texts take, or the stretch above the buttons gets eaten. Each wrapped label needs its height at the width it will actually have. That width is the dialog width minus the two 12-pixel body margins, minus the label column and its 6: 391 - 12 - 12 - labelWidth - 6. I store it as FTextWidth once labelWidth is known. SetQuestion adds heightForWidth of lblProblem plus the style's PM_LayoutVerticalSpacing, because that label is a new row in the body layout. For the note it adds heightForWidth of lblNote plus 4, matching the inner layout's spacing. Empty texts add nothing, so the first ask keeps the usual 391 by 235. Deriving the height from the style rather than hard-coding a pixel value keeps it correct on other desktops.

Edge cases: Problem alone, Note alone, both, or neither. In each case visibility and height must agree. A long problem text has to wrap rather than widen the fixed-width dialog, which is why both labels are word-wrapped. The CLI platform and TPlatformBase take the new parameter too, and any other override of ExecutePasswordDialog probably needs updating; that still needs a look.

A test should pin down the following. With an empty question, lblProblem and lblNote are hidden and the size is 391 by 235. With texts set, each label shows its text, is visible, and the height grows past 235. The box starts empty and masked, and actShowPassword toggles it. The object names edPassword, lblProblem and lblNote exist for exactly that kind of lookup.